When the native E57 export is given a FIFO (or another non-regular file) as its input, the export should fail at once. The message should be "E57 input is not a regular file: <path>", and any earlier output file must be deleted first. Today this case has no clear, tested refusal, so a stale export can survive a failed run.

The failure tests for runNative already cover bad tile sizes and an output that is the input. In the tile-size one the output is checked not to exist after the refusal. A FIFO input is not covered. Opening it could block or fail later with a library-level message, and I have to check whether the stale output is removed first. The preflight already refuses a folder with "E57 input is not a regular file: ". I want the native path to give that same wording. The check probably comes from a shared helper such as e57InputRefusal, but I still need to look at how the native path calls it. It must run after the old output is cleared, so a refused run leaves no earlier export behind.

Some edge cases should not be refused. A missing file should still get the library's own "No such file or directory" message. A symlink to a regular file should still be read. In this test I create the FIFO with mkfifo, which needs sys/stat.h, and write an earlier export to old.e57. Then I pin three things: ok is false, the error is exactly that string with the FIFO path, and the output no longer exists.